The filter database and the resume-size-filter helpers report success as 0 and failure as -1 in a plain int. At call sites, such as the progress syncer, it is easy to misread or ignore which way a result goes. Failures should instead be reported as explicit, typed outcomes that callers can't silently drop. The progress syncer has to keep working against these outcomes, with the same logging and control flow when it handles errors.

In the progress syncer, three calls are checked with "!= 0". PrepareRequest decodes a size-selective-sync description into min and max bounds, logs the error on failure and breaks. ProcessEvents removes the resume condition when next equals since, and it updates the resume sync id after asserting that next is greater than since. The decode helper is becoming a nodiscard bool that returns false on failure. The FilterDB methods are starting to return DbResult, with kOk and kFailed. Against an enum type, the old "!= 0" comparison either stops compiling or no longer means what it says. For a bool it would now read backwards, because true means success.

So the decode check becomes a negation. The two DB checks compare against DbResult::kOk rather than naming kFailed, so that any future non-OK value is still treated as failure. The log messages and branches stay the same. Other callers of these functions, such as the filter utilities that store resume conditions and set filters, need the same conversion. Any other callers of the changed functions still need a look. Tests should pin down that a malformed or empty size description makes decode return false, that a valid "from=…,to=…" round-trips through encode and decode, and that a failed remove or update still hits the error path in ProcessEvents.